Two problems around the timer panels. First, dragging a count-down's step row hands each mouse move straight to the step panel as it happens. We want the moves to go through the message queue instead. However the moves bunch up, even when the button is released before the last one lands, the row must still end up under the pointer. A move still on its way when its timer is closed mid-drag (Ctrl+W) must do nothing.

Second, the popped window's caption-arrow menu opens over the arrow when the window sits near the bottom of the screen. It should open just below the arrow, or just above it when there is no room below.

Today `CCountDownInfoCtrl::OnMouseMove` sends `WM_STEPROW_DRAG_MOVE` synchronously to its parent, carrying the row's own pointer. The panel therefore acts inside the row's mouse handler on a raw object pointer. That is fragile if the timer closes during a drag and the rows go away. I want the move posted instead, carrying the row's handle, so that a move arriving after the row has gone finds nothing. Posting raises a new problem: the offset is measured from the grab point, so if several moves are queued, each would re-apply the whole distance. The row has to count the offset it has already posted but not yet seen arrive, and post only the difference. When a move arrives it is subtracted from that count. When the button is released, whatever is still on its way has to be taken into account at that moment. The late move that follows must then change nothing, probably because the row is no longer dragging once it arrives.

I choose this over reusing `GetCapture()` checks on the panel side. The handle lookup is what makes the closed-timer case fall out naturally, and the running count keeps "row under pointer" true no matter how the queue batches moves.

The test for this needs a panel with a few rows settled, so I'm adding a `StepPanel` helper to the fixture. It adds a count-down, clicks `IDC_DURATION_ADD` until there are enough rows, and waits for the animator to stop. The test then does the following:
- Press, then two 50 px moves. The row must not have moved before delivery, and must sit 100 px down after `sendPostedEvents`, with `step.m_nIndex` at 1 (the 100 px is past half a pitch).
- One more move, then release before delivering: the index must already be 2 and the row third in `Rows()`. After `DeliverPosted` the late move changes nothing, and the row settles at `top + 2 * STEP_ROW_PITCH` with the model's sequence agreeing.
- Press and move on another row, then close the timer with `ID_CLOSE_CURRENT_WINDOW` while the move is pending. Rows must be empty at once, the row and timer must go, capture must be cleared and the panel's timer must be null.

I set the cursor inside the bar first so that edge scrolling stays out of the way.

Existing count-down bar tests assumed a move takes effect immediately. They need a `DeliverPosted` or `sendPostedEvents` after the move. In the scroll-past-the-edge test the delivery has to happen before any scroll tick, so the index 1 expectation still holds.

For the menu, `ShowRealMenu` just calls `qmenu.exec(pt)`. When the menu doesn't fit below, the screen clamping pushes it up over the arrow. I'll give `CMenu::TrackPopupMenu` an overload that takes a rectangle to keep clear of, and route both overloads through one `Track`. When that rectangle is given and the menu's size hint would overrun the available geometry's bottom, the menu moves to sit just above the rectangle, provided it fits there. The menu hook path stays as it is. The popped window's caption then has to pass the arrow's rectangle, which still needs a look on its side.

That test uses the real menu, hence `ClearEarlierQuit`, and a `LoopProbe` that records the popup's geometry and closes it. It places the popped window near the top of the available area and then 40 px above its bottom, and clicks the arrow each time. The menu must not intersect the arrow's rectangle and must share its left edge. Its top must be one below the arrow's bottom when there is room below, and its bottom one above the arrow's top when there is not. The probe must have acted without needing a rescue.